Signatures carry only the signer's own claimed signing time. Nothing an outside party vouches for shows when a signature was made. So once the signer's certificate expires (always under CHECKEXPIRED) or is later revoked, verification rejects signatures that were honest when made.

When a session has a time-stamp authority configured, signing should obtain an RFC 3161 token over the signature value and embed it in the signer's unsigned attributes. This should work for both EC and non-EC keys. Verification should check any such token and judge expiry and revocation at the token's time instead of the claimed signing time.

Today VCERT_SignMem has two paths. For EC keys, SignedData builds the SignerInfo by hand: version, sid, digest algorithm, signed attributes, signature algorithm and the signature octet string, with nothing after it. Other keys go through OpenSSL's CMS_final. Either way the result has no unsigned attributes. On verification, VCERT_VerifyMem fills ChainRules with the session flags and SigningTime(si), and drops that claim if it lies in the future. The chain callback forgives an expired certificate only without kCheckExpired and only when a claimed time exists. A CRL entry revokes regardless of its date.

A time-stamp token is requested over the signature value, and that value only exists inside SignedData, between signing and assembling the SignerInfo. I see two choices. I could split SignedData so the caller assembles the SignerInfo, or I could re-parse its output and splice in a [1]. I'd rather hand SignedData a callback that takes the raw signature bytes and returns the encoded [1] (empty for none) or a status. SignedData keeps its single job, and the TSA logic stays with the session in VCERT_SignMem.

The callback in VCERT_SignMem calls StampSignature with the session's stores. When a token comes back, it wraps it as a signatureTimeStamp attribute under context tag 1. An empty token means no TSA is configured, so the SignerInfo comes out as before.

The callback's status must reach the caller. A network or TSA error should not collapse into kSignFailed, so SignedData gets an out parameter. It defaults to kSignFailed for every other empty-result case and holds the callback's status when that failed.

For the CMS path I stamp after CMS_final, on signer info 0, since the signature only exists then. StampSignerInfo probably adds the attribute through OpenSSL's unsigned-attribute calls, and that needs a look. Its status also returns directly.

On verification, SignerStampTime yields an optional stamped time, or an error that ends the signer's check. When a token holds, it replaces the claimed time entirely: signedAt becomes empty and stampedAt carries the token's time. The existing future-claim reset then only touches a real claim.

The chain code needs matching work. ChainRules gains stampedAt. The expiry forgiveness applies with a stamp even under kCheckExpired, at the stamp's time. After X509_verify_cert succeeds, the leaf must also have been valid at the stamp's time, else kExpired. CheckRevocation takes the whole rules: with a stamp, an entry dated strictly after it does not count, while an entry dated at or before it, or with an unreadable date, still revokes. Sessions also need TSA settings, read from the profile in VCERT_Initialize (a bad key gives kTsaSetting) and from the environment in VCERT_InitializeEx.

Tests should cover several cases:
- Without a TSA, output is unchanged for both EC and non-EC signing.
- With a TSA, the [1] appears after the signature in the SignerInfo on both paths.
- A TSA failure surfaces its own status, not kSignFailed.
- A stamped signature from a since-expired certificate verifies even with CHECKEXPIRED.
- A leaf not yet valid or already expired at the stamp time fails with kExpired.
- Revocation dated after the stamp is ignored, while revocation dated at or before it still rejects.
- A token that does not verify makes the signer fail rather than fall back to the claimed time.